The twips-to-pixels conversion (15 twips per pixel, rounded to nearest with exact halves to even) is written out separately in several places: the main window layout, the dialog helpers, the map panels and the list column widths. Each has its own constant and helper. The conversion should live in one shared place that every part of the console uses. Then dialogs and the main window cannot drift apart in rounding or in the ratio.

The main window layout code defines kTwipsPerPixel and the helpers twipsToPixels and toPixels for TwipsRect, TwipsPoint and TwipsSpan. The layout header also declares the three twips structs and pulls in QPoint and QRect for the toPixels declarations. The dialog helpers keep their own copy: a local pixels() through CLng, plus a QRect-returning TwipsRect function and TwipsSize. The map panels and ListColumnWidths multiply by their own kTwipsPerPixel for the pixel-to-twips direction. These copies happen to agree today, but nothing keeps them in line. The dialog's TwipsRect function also clashes by name with the layout's TwipsRect struct. I'll move the structs and the conversions into one shared header, startup/twips.h, and add pixelsToTwips for the reverse direction. The layout header and source then drop their local copies.

The rectangle conversion must still go by edges, so that rectangles that meet in twips also meet in pixels. The dialog version already works this way. Callers that used the dialog TwipsRect(...).left() or .top() just to convert one number should call twipsToPixels directly. A test should pin down banker's rounding at exact halves (for example 7.5 and 22.5 twips), edge-based widths for odd offsets, and pixelsToTwips as an exact ×15.